Cookies saved from earlier transfers stop being sent, or new ones stop being recorded, once the reused CURL handle has been reset with curl_easy_reset. Cookie handling on that handle should stay active across resets, so session cookies keep working for every later request.

Right now the StoreCookies constructor grabs the stored cookies, clears the handle's list with CURLOPT_COOKIELIST "ALL", enables the cookie engine by setting CURLOPT_COOKIEFILE to an empty string, and then feeds each saved line back in through CURLOPT_COOKIELIST. The trouble is that libcurl drops the cookie file name it has on record when curl_easy_reset runs. Once a reset has happened, that way of turning the engine on no longer holds, even though the cookie lines were put back in.

My plan is to switch the engine on by passing a cookie line through CURLOPT_COOKIELIST, here "Set-Cookie: engine=on", and to do that before the "ALL" clear. That way the placeholder cookie gets wiped right away and the real lines are restored on top of a cookie engine that is running. I'm dropping the COOKIEFILE "" call completely. A test should reset the handle between two requests and confirm that a cookie set by the first request is sent with the second, and that no "engine" cookie ever goes out.